The virtual tape drive has no firmware download. WRITE BUFFER is not handled at all, so a host tool cannot be tested on pushing a new firmware image to a drive. Drives should accept microcode download (mode 04h) and download-and-save (mode 05h) the way each model really does. That covers where the image starts in the buffer, how large it may be, and which family it must name. Models that take no download should still refuse it.

Today a drive model carries only static data: its name, its pages, and a CCodeSet of speed codes that MODE SELECT may set. Nothing describes how a model takes firmware. The new WRITE BUFFER handler needs, per model, the family an image must name, the buffer offset where an image begins, and the buffer's capacity. It also needs the text the `oem` fault writes over page C0h. I am grouping these in a small struct on CDriveModel. Its default is a null family, so every existing entry in the model table keeps compiling and simply means "no download". The handler and the fault checks can test `family == nullptr` instead of relying on a separate flag that could drift out of step with the data.

CCodeSet can so far only be queried. The drive will keep its set of mode pages, the model's pages plus 1Dh in an autoloader, so I am adding an `Add`. It indexes `code / 64` and shifts by `code % 64`, like `Has`.

The handler then has to reject an offset below `bufferOffset` and a write that would run past `capacity`. Tests should pin down those bounds, the family mismatch, a save with nothing downloaded, and the faults being refused on models that take no download.